In the sidebar, a group the user has closed stays closed after a reload whenever the reload does not change the rows, for example after a setting elsewhere changes. Every group should open again after each reload, and the list should keep its scroll position, so the sidebar looks the same no matter what caused the reload.

Today SidebarView::reload records the scroll value, calls m_model->setNodes, and only when that reports a reset does it call expandAll, re-lay out the items and apply the bottom inset. When a publication leaves the rows as they are, such as a language switch, setNodes returns false and any group the user collapsed stays collapsed. I want the same opening after every reload. So before deciding, I walk the top-level rows and check isExpanded on each, stopping at the first closed one. I then take the existing branch when reset or a closed group is found. If nothing is closed, there is no point in paying for expandAll and a layout pass. The scroll value is still taken first, so the existing branch can probably restore it.

Tests should pin this down. First, collapsing several groups and then publishing a config that changes only languageCode should leave every group expanded. Second, the selection test needs updating. A bucket in a closed group keeps the old selection only until the next reload, which reopens the group and selects the shown bucket.